A message whose HTML is nested extremely deeply, such as a hundred thousand levels of tables, can crash the program when it is previewed. The deep recursion in HTML handling exhausts the stack. Such a message should still preview, as its plain text, without taking the application down.

Today PrepareBody sends any unquarantined HTML within kMaxRenderedHtml to the browser page, and MakeHtmlText always hands the HTML to Tidy. Tidy's parser recurses once per element level, and the renderer probably does the same, so a hostile message nested deeply enough overflows the stack. Size alone does not catch this, because a hundred thousand table/tr/td openers fit easily. The fix is a cheap, non-recursive count of tag depth, exposed as HtmlNestingDepth. Past a limit, PrepareBody avoids the browser, and MakeHtmlText skips Tidy and falls back to stripping tags and undoing references. The counter has to ignore void elements, self-closing tags, "a < b", comments, and stray closing tags that would otherwise take the depth below zero.

The preview test in this file should pin down the user-visible result. Friend (unquarantined) HTML nested with table/tr/td repeated 100000 times lands on the Text page, and the body text still contains "bottom". This shows the pane falls back to text and still extracts the content instead of crashing.